The sources of the virtual USB bus emulator are formatted by hand and it shows. Many lines run well past the width used elsewhere, short `if` bodies sometimes sit on the same line as the condition, enum bodies in the C header use a different indent from the C++ files, and trailing comments are aligned inconsistently. I want the board source, its header, the control header and the tests to follow one mechanical style, so that later reviews show only real changes and a formatter can keep things tidy. Behaviour must not change in any way.

In the board source, several statements are longer than the rest of the project's lines. These include the `put16` call in `make_signal_period` that stores the rounded sample, the ternary in `Board::counter_frame` that picks 0x0FF0 under `VUSB_COUNTER_FALSE_SYNC` or `(k >> 32) & 0xFFFF`, and the `take` computation in `Board::copy`. Two single-statement `if`s share a line with their condition: the `patch_s4` store in `patch_lap` and the lap check before `patch_lap(lap)` in `copy`. The neighbouring files have the same kinds of drift, plus two-space enum indentation in the control header.

I would rather run the formatter over the sources than hand-fix the worst lines, because a hand pass would drift again and would not settle questions like where to break a ternary. So the formatter decides the breaks. Ternaries break before `?` and `:`. A long initialiser breaks after `=`. Short `if` bodies always go on their own line. The header's wrapped block comments are re-flowed, even where that leaves a lone `*/` or splits `(k >> 32) & 0xFFFF` across lines. That output looks a little awkward, but I accept it rather than fight the tool. Any formatter config or CI check probably belongs with this work, but I still need to check what the project already has.

The main risk is a behaviour change slipping in under the reformat. I will check that each wrapped expression keeps its operands and casts in the same order. That matters especially for the `static_cast<std::uint16_t>(static_cast<std::int16_t>(std::lround(...)))` chain and the `std::min<std::uint64_t>` in `copy`. No test needs to change. The existing stream and counter-frame tests should pass as they are, which confirms the bytes produced for each frame and lap are the same.